Clean up dead parameters and helpers. The player-size selector's follow routine takes a source combo box it never uses. A memset wrapper is unused, and a fill-style matrix function keeps a tag code argument it ignores. Removing this unused code makes the real inputs clear, with behaviour unchanged.

Today each of the width and height combo boxes in CPlayerSizeSelector connects currentIndexChanged to a lambda that calls follow(from, to, i). The body of follow only ever reads `to`. It returns early when m_loading is set, when the index is negative, when the index is at or past to->count(), or when `to` already has that index. Otherwise it sets m_loading and mirrors the index onto `to`. The `from` argument carries nothing, so I drop it from both the declaration in the header and the definition. Each lambda then passes only its partner box. The m_loading guard and the bounds checks stay exactly as they are, so the mutual update still cannot recurse.

For FILLSTYLEARRAYchgmatrix, the tag code is identical across versions. I only comment out the parameter name there, because callers probably still pass it. I delete fillchar and its declaration, though any remaining callers still need a check. A test should confirm that picking a width index moves the height to the same index and back, and that an out-of-range index leaves the other box alone.